File > Save always opens the save window, even for a scene that already has a file. It should save in place, and there should also be Save as and a list of recent scenes. The save window should ask before replacing an existing file. All of this needs translated text, so every language file has to supply the new keys.

The language test keeps its own list of every key, kLanguageKeys. Each language file must define every key on that list with non-blank text and must define no key outside it. A count check pins the list at 160. The new File features show text that does not exist today. That covers the Save as and Recent menu items, an empty-recent caption, a save-failed message box, and a replace prompt with a Replace button. There is also a message for a recent scene whose file has gone. The save window already calls translate for action_replace, window_replace_caption and window_replace_text, and the cancel button reuses the existing action_cancel.

I will add ten keys, grouped under a comment like the other groups: menu_save_as, menu_recent, menu_recent_none, the save-failed caption and text, the replace caption and text, action_replace, and the recent-missing caption and text. The count goes to 170. Every language file then has to define all ten, or DefinesEveryKeyWithAText fails. Because the list and the files must match both ways, a key left off the list shows up in DefinesNoUnknownKey.